Texts in a project do not survive a save and reload exactly. If someone types a character reference such as "&#38;amp;" or "&#8364;" into a page title, link, alt text or story, reading the file back turns it into the character it names, so the text changes each time it is saved. Files in the original format are affected too: a reference stored there should keep meaning on the page what it meant before. A double quote in an unquoted item also does not reread the same after saving. Every text should read back exactly as typed.

Today `RecordReader::Text` sends every token other than an `End` token through `TextFromFile`, which only calls `UnescapeProjectText`. `Story` reuses `Text` for `ContentForFile`, so a story's file form is unescaped as well, and `Content` is built from it after the whole file is read. On the writing side, `RecordWriter::Story` passes `StoryToFileForm(item.Content)` through the general `Text` path. Both directions therefore treat a reference in a text as an encoding to undo. They cannot tell a reference the user typed from one the writer produced. Typed "&#38;amp;" comes back as "&amp;", and typed "&#8364;" comes back as "€".

The cause is that one text form is asked to do two jobs: carry what the user typed, and carry characters the code page lacks. My plan is to give the story its own file form, which already has references of its own and never contains a quote. The writer puts that form out as it stands: the separator, a quote, `EncodeCp1252(StoryToFileForm(item.Content))`, and a closing quote. The reader's `Story` then stores the raw token text in `ContentForFile` without unescaping it, and `Content` follows from it as before. `StoryToFileForm` and the code that derives `Content` must undo each other exactly for typed references, stored characters outside the code page, and "}}}" for quotes. The older-file case expects `&#937;` in a story to become Ω while `&#38;amp;` and `&#34;` stay text, so I still need to check that the conversions treat each reference that way. `TextFromFile` adds nothing, so I will drop it and call `UnescapeProjectText` directly.

For the other texts, the same rule should hold: a reference that was typed reads back as those characters. An older file holds these texts as typed, so "page.html?a=1&#38;b=2" or "&#150;" in an alt tag must stay literal and keep its meaning on a generated page. Whether `UnescapeProjectText` now leaves such references alone, or only decodes what the writer itself produces, needs a look in that function. I will not add a second decoding step in the reader.

Quotes in the other texts are a separate edge. A quoted item cannot contain a quote, so the writer stores one as "&#34;", and that now reads back as those six characters. A page still shows them as a quote, and from then on the text stays fixed. An unquoted (Plain) token is the only place a raw quote can appear. If I kept the quote there, the next save would turn it into "&#34;" and the document would differ after one round trip. So for `TokenKind::Plain` I replace each quote with "&#34;" on reading, which gives the form the writer would produce anyway. The new code builds that string with `_s`, so the reader file needs the Qt string-literal namespace.

An `End` token must still leave the field untouched, in both `Text` and `Story`. That early return keeps fields from a truncated file at their defaults.

The tests should pin down several things. First, stories holding "&#38;amp;", "&#8364;" next to € itself, and "&#937;" and "&#0937;" next to Ω and → round-trip exactly. Second, every text kind (title, web image path, links, alt tags, contents) round-trips the same mixed string. Third, a quoted title or alt tag reads back with "&#34;" and then re-saves to identical bytes. Fourth, an older-format file keeps its references as text, except for the story reference to a character outside the code page, which reads back as that character. Fifth, an unquoted border style holding quotes reads as "&#34;" and survives a further save and read unchanged.